The smoothing's node objective works out each element's smallest dihedral angle with its own copy of the normal-and-cosine steps. It should use the same definition as the mesh-measure dihedral angle. Keeping two copies lets the hottest loop of smoothing drift away from the measure it claims to follow. The objective should come from the shared definition and match it to rounding, without giving up the single acos per element.

In NodeSurroundings, for every element at the trial point, the loop writes the moved point into each DihedralEdge's moved slots. It then forms the normals of triangles (0,1,2) and (2,3,0) with fc_math::triangleNormal, takes cosAngle of the first against the negated second, and keeps the largest cosine. At the end it does a single acos. If either normal can't be formed, the element is marked degenerate and measures 0. Those are the same steps fc_mesh_measure::dihedralAngle performs, and the comment just says so. The duplication exists because dihedralAngle returns the angle. Calling it per edge would cost one acos per edge inside the hottest loop.

So I'll split the measure. dihedralCosine returns the cosine plus a flag that is false when a normal can't be formed, and dihedralAngle becomes the acos of it, or 0 on failure. The smoother calls the cosine form, keeps the max, and still does one acos. That works because the angle falls as the cosine rises. The header should state that for the new declaration. The degenerate case keeps its meaning: the first failing edge stops the scan and g is 0. A test should compare nodeObjective against an objective built straight from the definition. That means minFaceDihedralAngle at the test point, feeding the barrier weight, averaged over the node's elements with each quad counted once. Run it on a mixed quad/triangle sphere with a tight relative tolerance, with and without a reference normal.